Listing a large collection is slow. With about a million snippets, most of the time goes into turning each row's Language and Title into QStrings and then encoding them back to UTF-8 for output, plus extra SQLite calls for every field. The listing should keep its output exactly as it is now: nulls stay null, numbers still appear as text, and fields that are not UTF-8 are still reported by name. But it should be much cheaper per row, for the SQLite store, the server store and the output writer alike.

Today `readRows` fills a `std::vector<ListedSnippet>` for each batch, and every field goes through `fieldOf`. That function asks `s.type()`. It turns a number into text through `s.cell(column).toString()`. For text or a BLOB it reads `s.bytes()`, tries an ASCII fast path with `fromLatin1`, then `ExactUtf8`, and otherwise falls back to a lossy `fromUtf8` with `isText` false. `notText` is a QString. Only after `s.reset()` does the batch go to `row`, and the consumer then re-encodes every QString. That is several library calls per cell, plus a decode and an encode that buy nothing, because the output wants UTF-8 anyway.

`ListedSnippet` is becoming byte views with a `const char*` `notText`, valid only while the row function runs, so this file has to hand out bytes. The catch is that the rows are told after `s.reset()`, and the statement's column pointers are gone by then. So I copy each batch's field bytes into a single `QByteArray` that is reused across batches, and record each field as an offset and a size, not a pointer, because growing the buffer moves it. An offset of -1 marks null, which keeps null apart from an empty string. Views are made only in `tell`, once the buffer has stopped growing. Telling rows while stepping would avoid the copy, but it would hold the file while the caller writes output, and the batching exists to avoid exactly that.

For reading I use `Statement::textOf`, which is `sqlite3_column_text` plus `sqlite3_column_bytes`. It gives me TEXT as stored, a number as SQLite's own text for it, and a BLOB's bytes. This changes how numbers are spelled: SQLite's rendering rather than QVariant's. Whether that still matches how the table cursor reads a numeric field needs a check. The UTF-8 test runs eight bytes at a time through a `quint64` OR and checks the high bits, with a byte loop for the tail, and falls back to `ExactUtf8` only when some byte is 0x80 or above.

There is one subtlety. `sqlite3_column_text` can convert the stored value, so `type()` asked afterwards may no longer give the stored type. `spellingAt` therefore has to read `s.type(0)` before `fieldOf` touches the column, or a numeric Language would start counting as plain text. `fieldOf` itself keeps returning a QString, because spellings still need one. Also, `textOf` treats a null pointer on a non-NULL cell as out of memory. I want to confirm that a zero-length BLOB does not take that path.

The query already selects the rowid as column 3 for the keyset paging. When the ID column is the INTEGER PRIMARY KEY alias, the ID already is the rowid, so I pass `isRowid(shape, id)` into `readRows` and take `batch.lastId()` instead of reading another column. `lastId` relies on the batch being non-empty, which holds because it is called right after `add`. Both calls in `ListSnippets` need the new argument. The server collection and the output writer change alongside this to produce and consume bytes.

Tests should cover several things. Null and empty Language and Title must stay distinct. Integer and float values should come out as text, and a numeric Language should not be plain in the spellings. A BLOB that is not UTF-8 should name "Language", or "Title" only when Language is fine. ASCII and multibyte values around eight-byte lengths are worth including. A table with more than `kBatchRows` rows should keep every row's bytes intact across the reset and the buffer growth. Both an INTEGER PRIMARY KEY ID and a separate rowid should page without skipping or repeating rows.